When the intro shows the start screen, its pictures are read and decoded one after another on the main thread. Screen changes already decode their pictures ahead on the worker threads. The start screen should get the same treatment, because its pictures are already named while the game file loads. The loaded result has to stay exactly what the serial path produces, including the damaged and missing pictures.

Today a screen change queues its pictures, decodes them ahead on the pool, and `MediaCache::Load` takes a finished decode when one is waiting. The start screen goes through a different route in the intro, so nothing is decoded ahead for it, even though its picture names are known once the game file has loaded. I want a `TFormMain::LoadStartScreen` that the intro calls, and that tests can call on their own. It should use the cache entries that already exist, so I need a `Find` that looks an entry up without counting or loading it. To get that I pull the folder-stripping and upper-casing out of `GetImage` into a shared helper. A missing picture has no entry to look up, so it is simply not decoded ahead.

To prove that pictures really came from the ahead path, I count each take in `Load` and expose the total as `TakenAhead`. The test loads the start screen both serially and in parallel. It pins down that the loaded strings are identical, that the serial run took nothing ahead, that the parallel run took six (r0..r5, the damaged r3 included), and that nothing is left in `DecodesAhead` afterwards.